The simulated instrument needs three fixes. First, it cannot act as a simple echo device. Test clients want one that answers plain lines, collects data, and sometimes answers only after a delay. When a delayed answer arrives, it should request service without the controller having enabled that.

Second, the instrument never tells the transports when a service request arises.

Third, one message full of queries can make the output queue grow without limit, and a large response stays in memory after it has been read. IEEE 488.2 expects a full output queue to be reported as a query deadlock. Device clear should also drop any echo state and any answer still pending.

Today `receive` strips one trailing newline, splits the rest on newlines outside quotes, and runs each part through `execute_program_message`. That function collects every unit's response into one string with no bound, then queues it. `clear_output` calls `output_.clear()`, which empties the string but keeps its allocation, so a megabyte response read once keeps that memory for good. Nothing watches the status byte, so the instrument has no way to tell a transport that a service request has just arisen.

For the echo device, I'll let an `EchoDialogue` sit in front of the SCPI parser when the config asks for it. Its lines are not SCPI syntax, so adding entries to the command table would not fit. In echo mode I split input at each newline, keeping the newline, and hand each line to the dialogue. Lines it does not claim run as ordinary program messages with the newline stripped. A line it does claim behaves like any message: it throws away an unread answer and logs -410. Then, depending on what the dialogue returns, one of three things happens. An immediate answer is placed in the output. A slow answer is parked under a fresh ticket. A line that was only taken may report input overflow. A slow answer is handed to the transport once, through a scheduling query. When its ticket comes due, the answer is queued. If a device clear or a newer slow request has replaced it in the meantime, nothing happens. If an earlier answer is still unread, the slow one is appended after it rather than overwriting it. At power-on the echo instrument enables message-available in *SRE, so a slow answer requests service by itself.

For service requests, I'd rather not raise the flag at each place that touches status. Instead, `note_status` compares the master summary bit with its last value and sets a pending request only on a rising edge, as IEEE 488.2 treats a new reason for service. I call it after `receive`, `read`, `clear_output`, the two report functions, and a slow-answer release. The transports drain the flag through `take_service_request`. How each transport wires this up, and how it schedules slow answers, still needs a look on their side.

For the output bound, I could truncate the response instead. But 488.2 says a full output queue while the message goes on means a deadlock. So once the collected response exceeds `kOutputQueueCapacity` (strictly greater), I log -430, free the response, and keep running the remaining units with their responses ignored. Their settings must still take effect. Nothing gets queued for that message. Reply padding comes on top of the cap.

For memory, a separate `drop_output` swaps the string out so its allocation goes. `read` and the interrupt paths use it. `clear_output` is now the full device clear: it drops the output, clears the echo state, and discards a slow answer not yet given.

Tests should show the following. Responses that total exactly the capacity are all read back with no error. One more unit gives no response, a single -430, the query-error bit in the ESR, a later *ESE in the same message still applied, and normal answers for the next message. Separately, the echo path should show three things: a stale ticket is ignored after a device clear, a slow answer lands behind an unread one, and a service request is reported once per rising edge.